A Netscape bookmark file that holds nothing beyond what every reader keeps should be rewritten exactly as it always was. Today the round-trip tests do not guard that case against a fixture. Without that guard, work on preserving extra data could quietly change ordinary output.

The parameterized round-trip suite already covers Netscape cases built from inline strings, and it covers Shortcuts and Xbel. None of its cases reads a plain exported bookmark file from a fixture and compares the rewrite with a fixed expected file. The reader and writer are probably being changed elsewhere to carry more through, for example a hotlist title line or the Mosaic block handling. So I want one case that pins the ordinary output byte for byte.

I am adding a RoundTripCase named NetscapeWithNothingToKeep. It reads the fixture "netscape/plain_export_nothing_to_keep.html" with an empty inline source. The expected text comes from ReadFile on the matching file under "netscape_rewritten/", not from an inline string, because a real export is long and has CRLF details that are easier to keep in a file. Both fixture files still need to be created. The expected file has to hold the current writer's exact output, line endings included, so that any drift fails this case.